Today, when a download fails or is retried, the downloaders pass the reason (a libcurl code, an HRESULT, or the system error from a worker thread that would not start) in the report's numeric value, cast to a double. That value is also the progress fraction, so one field means two things. Failure reports should carry their cause as an integer of its own, keep the value for progress, and reach the window unchanged.

Each downloader's Report(code, value, text) calls the stage callback with three arguments. On failure the number goes into value. CCurlDownloader passes static_cast<double>(result) for both the proxy-auth case and the final failure. CMTCurlDownloader passes firstError for DL_CODE_FAIL and DL_CODE_RETRY. CWinDownloader passes the HRESULT it holds in first. When a worker thread does not start, NoWorkerFailValue turns HRESULT_FROM_WIN32 into a double. Anyone who reads a failure has to cast the double back, and a progress fraction can be mistaken for an error code. I could add a fourth parameter to the callback. Instead I will have the callback take one StageReport struct {code, value, text, cause}, so later fields do not change every call site again. Report gains an int32_t cause. Failures send value 0.0 and the code in cause, and NoWorkerFailCause returns the int32_t. The bind callback's progress report fills only code and value, which probably leaves text empty and cause at zero. I still need to check that CDownloadInstaller and the window code read cause rather than value.

The chain tests have to move with this. The journal's Report gets a cause field, Step gets a cause that defaults to 0, and ScriptedDownloader builds StageReport values. The scripted failures put 7 and 28 in cause with value 0. One test should check that the last report reaching the window keeps cause 7 and text "LibCurl" exactly as the downloader sent them.